The squawk and deferral record dialogs each repeat the same code to bind their field controls to a table, to report refused writes, to attach the record controls, and to style the red bold overdue label. The two copies already differ. The deferral dialog binds a control even when its table lacks that field, but the squawk dialog skips such controls. Both dialogs should behave the same way, from a single shared implementation.

Right now TdlgDeferral's constructor walks every FieldLink child and binds any control that has a non-empty "dataField" property. TdlgSquawk::bindFields does the same thing but also checks table.findField first, because aircraft squawks have no Posted box. Both dialogs then attach RecordControls and build the same red, bold palette and font for lblOverdue by hand. I'll move this into the RecordDialog base as a protected bindControls(Table&) and a static makeWarning(QLabel*). The base already holds m_dm, which the attachToAll call needs. I'll keep the findField check, since it is the stricter of the two and harmless for deferrals. The header needs forward declarations for QLabel and dbmanage::Table.

In TdlgSquawk, the Pilot_No lookup has to move into the constructor, because it currently sits inside bindFields. The read-only locking must run after the binding, or the binding might undo the lock. A test should check that an aircraft squawk leaves Posted unbound and that the read-only fields stay locked.